The helper that turns a fixed array of bytes into a QByteArray lives in the unit configuration header. Code that only needs that conversion, such as the Ethernet module, has to pull in all of the unit configuration to get it. The conversion should be usable without that dependency.

Right now the toBytes template sits in the unit config header, next to the SerialNumber and FirmwareVersion aliases. It takes a std::array of quint8, reserves N bytes, and appends each value as a char. The Ethernet module source includes sim/unit_config.h, and probably only for that helper. That ties a byte conversion to the unit model's identity types, which is the wrong direction for the dependency. I'll move the template as it is into its own small header, sim/byte_values.h, keep it in the strovane::sim namespace, and include that header from unit_config.h. Then existing callers that reach it through unit_config.h still compile unchanged.

The Ethernet module can then include byte_values.h directly and drop unit_config.h. I still need to check that it uses nothing else from that header, such as SerialNumber. The behaviour should not change. The tests need no new cases, though some of their long lines can be rewrapped to the column limit while I'm in them.